Cell text with leading or trailing blanks loses them when the workbook is reopened elsewhere. This happens for formula results cached as strings and for external-link cached strings, because these are written without the preserve mark. All written cell text should keep its edge blanks.

Right now only the shared string writer, SharedStringTable::appendItem, decides whether to put xml:space="preserve" on its <t>, using an inline check on the first and last character for space, newline or tab. The cached string value of a formula cell and the string cell of an external link both go out as a bare <v>, escaped with appendEscaped. A reader that trims element content drops the blanks. The inline check also misses a carriage return. I'd rather not copy it twice more. Instead I'll declare in this header one edge-blank predicate that covers space, tab, line feed and carriage return, plus one helper that writes a named element with the mark when needed.

The sheet writer's formula <v>, the external-link <v> and the shared-string <t> all go through the helper. The reader can use the same predicate to mark runs it keeps as read. An empty text gets no mark. Shared-string indices in <v> stay a plain number. Tests should round-trip a formula's cached " x ", an external cell ending in "\r" and a shared string with a leading tab, and check that the attribute appears only when it is needed.